Menu command numbers are written as bare literals (1046, 1057, 1062 and so on) in the startup menu, in the object properties dialog that rebuilds and re-checks that menu, and in the tests that drive it. Nothing links "Deshacer" to 1057 except memory, so adding or renumbering an entry means hunting down every copy. The startup code also keeps its own message-box title, and its globals (main window handle, command line) keep whatever a previous run left. I want the commands named once and shared, one common message title, and startup state that tests can put back to its initial values.

Right now `BuildMainMenu` builds the whole bar from `Item(caption, number, help)` calls with raw ids: 1046 for Nuevo, 1076/1077 for reading and saving documents, 1062–1067 for the rulers and papers, 1073 for Ejes, 1090–1094 for the database menu, and so on. The object properties dialog's `RestoreMainWindow` re-checks those same items by number, including a loop over `1062 + i` for six rulers and a loop over 1091–1094 for the database entries. The tests call `ChooseMenu(w, 1057)` and check `MenuItemChecked(w, 1062)`. Three places have to agree on numbers that carry no meaning by themselves, and that is the real problem.

The fix I want is one header of named command ids under `page/`, which is also where settings, the page store and the painter are moving. The menu builder, the properties dialog and the tests then all include it. I prefer plain integer constants to an enum class. The menu API and `CheckMenuItem` take ints, and `RestoreMainWindow` does arithmetic on the ruler id, which a scoped enum would make awkward. The values must stay exactly what they are today. Saved state and tests may rely on them, and the ruler loop only works if the six ruler and paper ids stay consecutive starting at the "Regla Milimetros" id. That needs checking when I define the constants. The left "none" mode (1051) is checked in `RestoreMainWindow` but never appears in this menu, so it still needs a name even though `BuildMainMenu` won't use it.

The message title is the second duplication. `RegisterDocumentFileType` and `WinMain` both use a file-local `kTitle`. I'll switch them to the shared title from the shared helpers header that other code can also use. I need to make sure that shared value carries the same text as the local one, or the boxes will change their captions. The `shell/about_box.h` include has nothing left to do here, and settings now come from `page/settings.h`. The include list gets reshuffled to match.

For resetting state, I'll keep a file-scope snapshot of `mainDialog` and `commandLine` taken at static initialisation and expose a function that restores it. The properties dialog does the same thing for its own globals. Both globals are defined earlier in the same translation unit, so they are initialised before the snapshot is taken: null and an empty string. The alternative is to clear each global by hand in a test fixture. That spreads knowledge of this file's internals into tests and goes stale as soon as a global is added, so I'd rather each file own its reset.

Other things have to move with this. `RestoreMainWindow` should use the names, and the database enabling there probably belongs to a database helper rather than a hard-coded id range. Test includes have to follow the headers from `shell/` to `page/`. The bar index used to pre-check the mouse submenus (`bar[4].items[0].submenu[0]`) does not change, since the menu's structure stays the same and only the id expressions are renamed.

Tests should check that the rebuilt menu still answers the same commands: choosing undo, the rulers and the papers behaves as before, and only one ruler or paper is checked at a time. The properties dialog's restore should re-check the right items. A test should also call the startup reset after `WinMain` has run and confirm the window handle is null again and the command line is empty.